When saving a record on a dataset fails part-way, for example because the disk fills up while the memo is being written, the user gets an error and is told the change was not saved. The half-applied changes still sit in the work area, though. They reach the file anyway at the engine's next commit, which can come from a cancel, a close or a move to another record. A failed post must leave the stored record exactly as it was. The user's edits should stay in edit mode so they can retry, and they should be written only when a post succeeds.

Today `TDbfDataSet::update()` keeps a pointer to the work area's current record bytes. It puts every changed non-memo field from `editBuffer_` into the area, then writes each pending memo with `putMemo`, then calls `commit()`. If any step throws, the exception passes straight out. The dataset stays in Edit state, which is good for retrying. The area, however, now holds the new COMENTARIO and possibly a new memo block number, and it treats that record as modified. Whatever commits the area next, such as the unlock in `cancel()`, a move or closing, will write those bytes. So data the user was told was not saved ends up on disk, and it may point at a memo that was only partly written.

The fix is to undo the area's copy when the post fails. Before touching anything I take a real copy of the record, a `std::string` of `recordLength()` bytes, rather than a pointer. The old pointer also aliases the bytes that `put` is about to change, so it is the wrong thing to compare against during the field loop. I wrap the puts, the memo writes and the commit in a try block. In the catch I walk every field, memo fields included. Where the raw bytes differ from the saved copy, I restore them with `putString` on the raw field text, then rethrow. Restoring raw bytes also puts back the memo fields' old block numbers without writing any memo data, so the undo cannot itself hit the full disk. The alternative would be to reread the record from disk or discard the area's buffer. That depends on engine internals and would need I/O at the very moment I/O is failing.

A few edge cases matter. The failure may come at the `commit()` itself, after every put succeeded; the same restore handles that. A memo orphaned by a failed write may remain in the memo file. That wastes space but does not corrupt anything, since no record points at it. `unlockAfterEdit_` and `finishEditing()` run only on success, so the dataset keeps Edit state and the user's buffer. A later `update()` recomputes the differences from the restored record and writes everything again.

For the test I need a way to make writes fail. I will give the test a scoped guard that installs an `xbase::io` write hook setting `errno` to `ENOSPC` and returning false, and clears the hook on destruction. I will need to check that `setWriteHook` exists in `xbase/fileio.h` with that signature.

The test creates a table with two character fields and a short memo. It edits COMENTARIO and sets a 3000-character TEXT so a new memo block is needed. It expects `update()` to throw `xbase::Error` while the disk is full, and then checks that the state is still Edit and the new value still shows. It then runs three branches: cancel, where the old value should show again; close; and a retry without the hook. Reopening the file afterwards should give "VIEJO|corto" for cancel and close, and the new values only after the retry.